Printed reports mangle long or unusual content. A value too wide for its column is silently chopped, with no sign that anything is missing. A note holding line breaks or tabs prints them raw inside a one-line row. A column that runs past the right margin prints its text off the printable area. A long title can run into the header printed at the right of the same line, and the header and footer are never cut at all. Every report should stay inside the page, keep one line per row, and mark any cut text with "…".

Today the writer cuts text with a private `fit` that chops one character at a time and measures again until the rest fits. The reader gets no ellipsis, so a cut call or note looks whole. Each chop costs a text measurement, so a long note pays one measurement per character removed. Column positions come from `x_` and the full `c.widthMm` less a local `kPad` on either side, with nothing checked against `sheet_.width() - layout_.marginRight`. A right-aligned column that crosses the margin therefore sets its text at a point off the page. The title goes at the left and the header at the right of the same line, neither measured against the other. The footer is printed whole. Values pass through `formatValue`, which returns Text as it is, so a "\r\n" in a note reaches the printer unchanged.

I'll replace `fit` with a free `fitText` declared beside `formatValue`, so the tests can use it too. It returns the text whole when it fits. Otherwise it searches for the longest prefix that fits with "…" after it. Text width grows with length, so a binary search works: it holds a prefix that fits and one that does not, and takes O(log n) measurements instead of O(n). Three edge cases matter. When "…" alone does not fit, it returns an empty string and the callers skip drawing. It must never end the prefix between the two halves of a surrogate pair, so it steps back over a high surrogate. Blanks just before the ellipsis are dropped, so the result reads "via…" and not "via …". Keeping the old chop loop and adding the ellipsis would be simpler, but it stays linear in measurements and says nothing about surrogates.

I'll compute the room per column once, in the constructor, into `width_`. That is the column's right edge clamped to the right margin, minus the padding on both sides, and never below zero. `textX` then puts left-aligned text at the left edge plus padding, and right-aligned text at the end of that clamped room. A column that passes the margin now ends there, and its values and heading are cut to what remains. The padding becomes a public `kCellPadMm` with the same 0.8, because the tests need it to check where text may sit.

For the top line the header wins. It is cut to the full width first, and the title gets what is left after the header's measured width and a gap of at least `kTitleGap`. The title is then prepended so the page still lists the title before the header. The footer is cut to the full width between the margins. Headings keep `headingFontFor`, which shrinks the font first, and are cut with `fitText` only past that. An empty heading is skipped, as body values already are.

To keep a row on one line, `formatValue` passes plain Text through a helper that turns each line break and tab into a blank. It treats "\r\n" as one break, so a note does not gain two blanks. It returns the string untouched when there is nothing to replace. Dates, times and the other formats return earlier in the switch and are not affected. The comment on `formatValue` in the header needs to say this.

Tests should pin `fitText` itself: a text that fits stays whole, a cut one ends in "…" with no blank before it, and a width too small for "…" gives an empty string. For the shipped report files, every column should hold its field at its widest form, such as a 15-character call, a six-character locator and every code of the reference tables. A log built at its widest, with notes holding "\r\n", should print through the menu with every drawn text inside the printable width of the turned sheet, and the PDF read back should keep every word in place.